When the data file sits in a folder where no new file can be created, the lock beside it cannot be made, counts as free, and two runs can open the same data. The lock should then live elsewhere. Callers also need a way to ask whether another process already holds a data file's lock.

Today LockFileName simply appends ".lock" to the data file's name. In a read-only folder the open fails and Acquire returns Unavailable, which callers treat as free, so nothing stops a second process. I'll keep the name beside the data file when its folder is writable or a lock file already exists there, so existing setups keep working. Otherwise the lock goes into the state folder from side_files.h, where the journal goes, named after the resolved file name. If there is no state folder, it falls back to the old name. The header comment has to say this. Because the name now depends on folder state, every caller should get it through LockFileName rather than build it themselves.

I also need a check that only reads. InstanceLockTaken opens the lock without creating it and tries a shared, non-blocking flock. It answers true only on EWOULDBLOCK. A missing file or anything that is not a regular file counts as not taken. AcquireInstanceLock will also call SetRunDataFile, so the log and journal take on the data file's permissions, and its comment should say so. Opening the lock through OpenSideFile keeps it a regular file that is reached without following links. Tests should pin down the following. A writable folder keeps the lock beside the data file. An unwritable folder moves it into the state folder. A lock that already exists beside the file is still used. InstanceLockTaken reports another holder but not its own free lock.